Whenever a band or the output gain changes while audio is playing, the equaliser swaps to the new filter coefficients at a single sample boundary. With sweeping or automated parameters this produces clicks and zipper noise, because the filters jump mid-signal. A new setting should instead glide in smoothly. For a short moment the old sound should stay unchanged, and then it should blend over to the new one. The result must match bit for bit on every cascade path. After a resume or a sample-rate change, the new setting should still apply at once from clean filter state, with no blend.

Right now `EqualiserChain` keeps its own `live` array of sections. `takeDesign` copies fresh coefficients into them whenever a design is taken. It also polls each `CIIR`'s `historyClears` counter so it can clear a channel's history when the parameter side cleared it. `process` then runs whatever design is current straight into the host outputs. A parameter change therefore takes effect at the first sample of the next block. The histories carry on, but the coefficients under them jump, and that step is what we hear.

The fix I want is a crossfade between two complete chains. For that I stop keeping the state in a side array and move it into the design: `ChainDesign` owns its `sections` with their histories, and `runSections` runs on its own copy. `impulseResponse` then works on a cleared copy of the design instead of a state array. The audio thread keeps `current` and, during a change, `incoming`. I run both chains on each stretch of the block, through scratch buffers in chunks no longer than a fixed size, and mix them with a smoothstep weight.

The weight stays exactly zero through a warm-up of `warmSamples`, so the output in that span is the old chain alone, bit for bit. It then rises to one at `fadeSamples`. The warm-up matters because the new chain starts with a history that is only approximate. For each section, if the old chain had it running, I copy its history across. If it did not, I seed it as though it had been passing through the signal that reaches it: the last two input samples, carried through the earlier sections and scaled by Balance's make-up after that section. That keeps the startup transient small, and whatever ringing is left fades out before anyone hears it. To support this I keep the last two input samples of every block, and handle blocks of a single sample by shifting in the previous one. A design that arrives during a fade just waits until the fade finishes, and then starts the next fade.

Fresh starts replace the clear counters. The parameter side bumps `freshStarts` through a new call in `applyChanges` on resume or on a rate change. Those paths already clear the sections' histories, so the design's sections come across clean. When the audio thread sees the count change, it marks that nothing has flowed yet and forgets the last input. If a design is waiting and no audio has been processed since then, it takes the design at once with no fade. There is nothing audible to fade from, and a fade across a rate change would make no sense anyway. With that in place, `ClearCount` and its atomic can go from the section class, along with the bump in `CIIR::clearHistory`.

The durations are derived from the band's sample rate in `ChainDesign::of`. The fade part is kept to at least one sample, so the weight never divides by zero. Other pieces still need checking: the header has to declare all the new members and the two time constants, and the effect has to call the fresh-start hook. Running both chains doubles the cost during a change, so benchmarks with parameters ramping on every block should be added to measure it.

The test publishes a design while audio flows on a given path and on SSE2 side by side. The two paths must agree bit for bit throughout. For `warm - 3` samples, and then for the last three samples of the warm-up, the output must equal the plain old chain exactly. Across the rest of the fade it must differ from that chain.